The MNA frequency sweep does a full numeric factorisation with fresh pivoting of the complex matrix at every frequency point, even though the sparsity pattern never changes. Sweeps should reuse prior work across frequencies to run faster, with results unchanged and the same error reporting on singular matrices.

In run_mna_sweep, each frequency builds Y, runs symbolic analysis only once (guarded by is_analyzed), and then calls lu.factorize(Y) every time. That redoes numeric pivoting per point, which is wasted when only the values move. I plan to try lu.refactor_numeric(Y) first, which refactorises on the pivot order kept from an earlier factorisation. Only when it reports failure do I call factorize(Y). Failure covers the first frequency, where no pivots exist yet, and pivots that no longer hold as values drift. If factorize also fails, the existing exception and its numerically_failed() message stay as they are. I still need to confirm that refactor_numeric returns false rather than throwing when there are no prior pivots, and that a failed attempt leaves lu in a state factorize can recover from.

A test should check that sweep results match the always-factorize behaviour. It should cover a case where pivots become unstable partway through the sweep. It should also check that a singular matrix still raises the same error at the correct frequency.